This DIB image test file carries its own private way to read the pixel at (x, y) counted from the top of the picture. It handles both top-down and bottom-up row orders and goes through the platform's pixel reader. Other image tests probably need the same thing and may already keep their own copies. Copies like that can drift apart, so two suites could quietly disagree about what "row 0" means. I want one shared, trusted way to read a pixel at visual coordinates, used by these tests. Every existing expectation here must keep passing unchanged.

Right now the anonymous namespace of this test file defines, among others, three small helpers. AbsH returns the absolute height. VisualRow maps a visual row index to a stored one: when GetHeight() is negative the image is top-down and the stored row is y itself, otherwise it is AbsH(im) - 1 - y. It then offsets GetBits() by that row times GetStride(). Pixel hands that row pointer, x, GetBitCount() and GetColors() to platform::ReadDibPixel. The round-trip test, the run-length comparison and the colour-table and offset checks all compare or assert values through Pixel.

This logic is not specific to this file. Deciding which stored row is the visual top, and reading through the colour table at the right bit depth, is what any test of decoded images needs. If each file keeps its own copy, a fix to one (for example in the sign test or in how the stride is applied) does not reach the others. So I want these tests to call a shared helper, which I'll call PixelAt, with the same (image, x, y) shape and the same meaning. The local VisualRow and Pixel then go away.

I could keep the local helpers and just stop duplicating them elsewhere. But this file is a natural consumer of the shared version, and leaving a private twin here keeps the duplication I am trying to remove. I could also go through the image's own pixel accessor, if CDibImage has one. I still need to check how PixelAt is defined and that it resolves the row order exactly as VisualRow did. The tests here depend on the top-down versus bottom-up distinction, because BmpRoundTripAtEveryDepthAndRowOrder loops over both signs of height. AbsH stays in this file because code here besides the removed helpers may still use it, FillPattern for one. I should confirm that before deciding whether it could go too.

The edge cases are the ones the old helper already covered, and the shared one must match them. Negative heights mean top-down storage. Stride padding means a row offset must use GetStride() and not width times bytes per pixel. Paletted depths must come back as the colour-table entry in 0xFFRRGGBB form, which is why the expectations read 0xFF060504, 0xFF000000 and 0xFF090909. The colour-table test also relies on indices beyond the stored palette reading as opaque black. That behaviour comes from the loader and platform::ReadDibPixel, not from the row mapping, so swapping helpers should not change it.

I also have to make sure the declaration of PixelAt is reachable from this file, through whatever header or shared test source provides it. I need to check that no leftover name in the anonymous namespace shadows or clashes with it. Every call site switches over: the round-trip ASSERT_EQ, the run-length loop over 6 by 3 pixels, and the five single-pixel checks in the colour-table and offset test. No expected value changes.

For testing, the existing assertions are the pin. The round trip must still pass at every depth and for both row orders. The RLE image must still decode pixel-for-pixel like its uncompressed twin. The offset cases must still read 0xFF332211 when the offset is honoured and 0xFFEEEEEE when an offset pointing inside the headers is rejected. If the shared helper differed in row order, the round trip might still agree with itself, so the single-pixel checks on known files matter most. They tie visual (0, 0) to a specific byte in the file.